Rendering a very large picture, such as a high-resolution print or an exported image thousands of pixels on a side, currently needs an offscreen framebuffer as big as the whole picture, plus a full copy of its pixels in memory, before any of it reaches the file. On big sizes this takes hundreds of megabytes or fails outright, and the pixels always come back bottom-up in one fixed format that the writer must then reorder. Large pictures should render within a bounded amount of memory, handing rows to the file writer in the order and format it needs.

Today `Render` calls `EnsureFramebuffer(width, height)` and sizes the multisample target for the full picture. It draws everything with `RenderSceneOnce`, which samples and draws each function in one pass. It then allocates a `BitmapPixels` of the whole image and makes one `glReadPixels` in BGR with 4-byte alignment, bottom-up. Memory therefore grows with the picture three times over: colour, depth and stencil in the framebuffer, the multisampled buffers (capped only by lowering samples), and the full readback. A big print multiplies all of it, and whatever writes the file gets a whole bottom-up image it may have to flip or convert.

My plan is to draw in horizontal strips. Each strip is at most a pixel budget, 32 M pixels by default, which the comment puts at 256 MB with depth and stencil, so pictures up to 5600 x 5600 still go in one strip. The framebuffer becomes width x strip rows. For each strip I set the viewport to the whole picture's size, moved down by the rows already below it. The projection stays identical, so strips join without seams. Multisampling is budgeted per strip, so large pictures lose no more samples than a picture of one strip's size would. Reading back happens in bands of at most 64 rows into a small buffer and goes straight to a `PictureRows` consumer, which states its layout: alignment, BGR or RGB, top-down or bottom-up. The existing `BitmapPixels` overload stays, wrapping this path through `PixelRows`.

Since the scene is drawn once per strip, `RenderSceneOnce` no longer fits: it would sample every function again for every strip. The obvious alternative is the view's display lists, but compiling a list for geometry drawn only a few times costs more than it saves. So the renderer keeps a `ListSet` with `FunctionStorage::Mesh`, rebuilt once with `RebuildLists(lists, -1)`. Every strip then calls `RenderScene` over those meshes, and they are cleared after the last strip and again on the way out. That also means `LeftOut` is collected from `Problems()` right after the rebuild, before any drawing.

The edge cases are mostly about order and bounds. For a top-down layout the strips go from the top of the picture downward. The top strip starts at `height - strip`, clamped at 0, so the last one handled may be short. Within a strip the bands run from its top, and since GL reads bottom-up I hand each band's rows backwards with a negative stride. For bottom-up the strips and bands simply rise, and the final strip is `min(strip, height - below)`. A picture wider than the budget clamps the strip to 1 row, and the strip never exceeds `height`. The band buffer allocation catches `bad_alloc`. A GL error after any read, or a failing `Begin`, `Rows` or `End`, aborts with a message through `Fail`.

`SetStripPixels` keeps the budget at 1 or more, so tests can force many strips. I still need to look at how `maxSide` is checked against the new framebuffer size. Callers that write files should probably move to the `PictureRows` overload, and `PixelRows` and the `PictureRows` layout type must exist in the output code.

A test should render a scene whole, then again with a tiny strip budget that forces several strips, including a last strip shorter than the others and strips taller and shorter than a band. The pixels must match exactly, in both a top-down RGB layout and the bottom-up BGR one. It should also check that a consumer failing in `Rows` makes `Render` return false with an error, and that `LeftOut` still names functions whose grid failed.